The Virginia calculation for 1999 and earlier picks the larger of the standard deduction and itemized deductions. Virginia law in those years (Va. Code 58.1-322(D)) ties the choice to the federal return: a taxpayer who itemizes federally must itemize in Virginia, even when the Virginia standard deduction would be larger. As a result, federal itemizers with small Virginia itemized amounts get too low a tax. This affects both the joint computation and the comparison of the spouses' taxes filed apart. Years from 2000 on should keep taking the larger of the two amounts.

Right now tax_of sets v.deduc to the larger of calc.xitded and calc.stded, plus v.child, for every law year. spouses_apart repeats the same max when it splits the deduction between the spouses by each one's share of AGI. For years through 1999 that is wrong. A federal itemizer whose Virginia itemized amount falls below the Virginia standard deduction gets the standard deduction anyway. That understates taxable income in the joint tax and again in each spouse's tax, and the couple pays the lower of those.

Georgia has the same rule, and it is being fixed in the same pass. So I want one shared helper, deduction_as_federal(comnew, calc). It returns calc.xitded when comnew[F::cded] is positive and otherwise the larger of the two amounts. In tax_of I will choose by law year: through 1999 use the helper, from 2000 keep the plain max.

spouses_apart must use the same helper, so it needs comnew passed in, and its one call site changes to match. I considered having spouses_apart reuse v.deduc minus v.child, but that couples it to how v.deduc is built. Calling the helper keeps the two places consistent by construction.

Edge cases:
- The 1999 rule that zeroes calc.xitded when data[U::ided] is -2 runs before the helper. A federal itemizer in that case would itemize zero in Virginia. That follows from the ordering, and I should confirm it is intended.
- cded of zero or below falls back to the max, so non-itemizers are unchanged.

A test should pin down three cases:
- A pre-2000 federal itemizer whose Virginia itemized amount is below the standard deduction gets the itemized amount, in both the joint path and the married spouses-apart path.
- A 2000-or-later case with the same inputs still gets the standard deduction.
- A non-itemizer is unaffected.